The Virtual PC machine test kit can write and read .vmc files, but it has no way to give those machines real VHD disks. Tests that check a machine together with its disk therefore cannot build one or verify what ends up in it. I want the kit to create small dynamic VHDs with known content, using our own engine or qemu when it is present, and to read a whole disk back. Then machine-level tests can check disk contents end to end.

Right now VmcKit only writes VmcMachine files and reads back their FF FE UTF-16 text as UTF-8. The VHD helpers live elsewhere: VhdTestKit.h, which covers engine reads and writes and libvhdi, and SparseTestKit, which probably supplies DynamicImage and DynamicShape. Rather than have each Virtual PC test compile those sources itself, I'll carry them in this kit's library. The header has to say so, because a test that links the kit must not also build VhdTestKit.cpp or SparseTestKit.cpp. For the hand-made disk, VhdCreateDynamic writes a DynamicImage of the default shape, which the header describes as 1360 sectors with no block allocated. It then writes `patternBytes` (default 64 KiB) of the seed's pattern through EngineWrite and returns folder.Windows(name). A zero length skips the write and leaves the disk empty. An engine failure throws, since the fixture is unusable.

The qemu path wraps PeerToolsAvailable, which under Windows is never true. It runs qemu-img create -f vpc and then qemu-io write -P over the first 64k, and it returns false with the output in `log` when either step fails, so the test can report it instead of crashing. I format the seed with snprintf as an unsigned value so a uint8_t isn't treated as a character. VhdReadWhole reads through the chain with EngineRead and throws on any result that is not DISK_OK. Tests should pin down that the first bytes match the seed's pattern and the rest read as zero.